When the local record of checks cannot be opened or written, the desktop window says nothing, and the user never learns that their checks are not being kept. The progress area should show a lasting, clearly visible note giving the reason, and no note when all is well.

The progress panel's constructor builds a row holding the engine counts, an estimate label with a tooltip, and a trailing stretch. Nothing in that row can carry a message that stays put. The program now opens a results store at startup and checks its problem() after each check. When that store is broken, the only sensible place to tell the user is this row, because it is always on screen. A modal dialog would interrupt every check, and the title prefix is already used for the percentage while a check runs.

I'll add a red, hidden-by-default QLabel after the stretch so it sits at the right end. I'll also add a setter that sets the label's text and its tooltip, since long reasons may be clipped, and shows the label only when the text is non-empty. An empty string therefore hides it again. The caller takes care of showing the note only once. begin() and end() shouldn't touch the label, so the note stays through later checks. A test should check that the label is hidden initially, visible with the right text and tooltip after a non-empty call, and hidden again after an empty one.